When the save folder cannot be created, the game quietly runs with a memory-only store and the player never learns that nothing will be saved. The start-up report should say so, naming the folder and a readable reason, so players can fix the problem before losing progress.

Today openPersistStoreIn wraps both createDirectories and the FilePersistStore construction in one try. Any std::exception from either falls back to a bare MemoryPersistStore built from the clock alone, so nothing records why. The controller now builds its start-up lines from the store's load report, including a memoryOnly entry with a noSaveFolder cause that names a path and an error. This factory has to supply that entry. I'll narrow the try to createDirectories only. That way a folder failure is reported as exactly that cause, and the FilePersistStore is built after the try. This does change behaviour: an exception from its constructor, which calls removeStaleTemporaries, will no longer be caught here and will propagate. That needs a look to confirm it is acceptable.

For the error text, I'll prefer the system_error code's message() over what() when the exception is a system_error. Filesystem errors tend to pack the path and a prefix into what(), and the start-up line already prints the folder. Any other exception falls back to what(). MemoryPersistStore needs to accept the MemoryOnly record alongside the clock, and probably expose it through loadReport. A test should use a file system whose createDirectories throws a permission-denied system_error. It should check that the memoryOnly entry has cause noSaveFolder, the given folder, and the plain message. A second case should throw a non-system exception and check that what() is used.